Two server tests each find the metrics port by running the same regular expression over the server log, copied into both. Put that lookup in one shared test helper so the tests agree on the log format and any change to it is made once.

Today the metrics test and the defence-limits test each declare a std::smatch and search the log for "metrics_listen=127.0.0.1:" followed by digits. They assert the search succeeded, then call std::stoi on the captured group. The pattern is duplicated, so a change to the start line's format would have to be tracked down in both places. The shared test header already holds small inline helpers such as packageOf and queryTarget, so a metricsPortInLog helper fits there. It needs <regex> included in that header.

I have the helper return -1 when the log names no port, not assert inside it, because a gtest ASSERT only works in a void function. Each caller then writes ASSERT_GT(metricsPort, 0) and still streams the log on failure, so the failure output still shows the log. A port of 0 would also fail that check, which is stricter than before and fine since the server binds a real port. Other tests that parse this port probably deserve a look too.